Edge-docked notes misbehave in three ways. A plain press and release on a note, such as a touchpad tap, is treated as a finished drag: a note touching a screen edge docks to a tab, or its position gets saved, although nothing moved. After the tray's hide and show, a tab may not come back where it was docked or last dragged. And on a desktop without a tray there is no way to reach New Note or Exit. A click should stay a click, tabs should keep their place, and the note's own menu should offer both commands.

Today mousePressEvent calls StartDrag straight away, so the move begins on the press. When the release comes, FinishDrag counts any htClient drag that isn't None as moved and calls EndOfMove, which applies the docking rules. A note already touching the left edge therefore docks on a simple click. A tap is worse, because press and release arrive together before any motion. The fix is to hold the press in a separate Pressed state and start the real drag only once the pointer has travelled QApplication::startDragDistance(). I compare the Manhattan length of the travel with >=, so reaching the distance exactly already counts as a drag. This is better than filtering in FinishDrag, because the window system's move must not begin at all for a click.

There are edge cases. If a move arrives with no button held while we are still Pressed, the release went elsewhere, and the state simply drops back to None. A release while Pressed is a click. On a tab it still has to restore the note, so EndOfMove runs there, and the unchanged position makes it take the FormClick path. Anywhere else nothing happens. FinishDrag must also refuse to count Pressed as a move. A small read-only IsDragging that excludes Pressed would help callers that only care about a real move.

The tab's place is a separate bug. FHiddenPosX and FHiddenPosY are only updated in EndOfMove when a tab itself is dragged. Docking through IfHideNoteWindow sets FHiddenPos but not the coordinates, so a hide and show probably uses stale values. IfHideNoteWindow should record the tab's top-left when it docks.

For the missing tray, the note's popup gains Add Note at the top and Exit at the bottom. Both go through MainController: actCloseExecute calls CloseMainForm. While I'm here, a spontaneous closeEvent should be ignored so that Alt+F4 cannot lose a note until the next start. Taskbar hiding also has to be reapplied before every show.

The tests need some rework. Click must take how far the pointer travels between press and release. That helper, and a close counter on the fixture's controller, still need a look. The drop test used to place the note and click, which would now count as a click. It should instead start 30,20 short of the drop point and travel there. clickIsNoDrag pins the boundary. Travel of startDragDistance minus one leaves an edge-touching note in place and undocked. One pixel more docks it. A short travel on a tab restores the note at its saved place. tabPlaceKeptAcrossHideAndShow docks one note at the right edge by dragging, slides another tab down its edge, then broadcasts WM_NOTE_HIDE and WM_NOTE_SHOW. It expects both tabs back at their exact rectangles. The fullscreen test should also check that the note's Exit closes the main form once.